The getters on the decoded-value Python type (descriptor, name, raw_value, raw, raw_text, raw_meaning, data) and its repr run C++ code that can throw, for example std::bad_alloc while building strings or lists. Today nothing stops such an exception at the boundary with the interpreter, which can crash the process. Every entry point of this type should turn a C++ failure into an ordinary Python exception (MemoryError for allocation failure), the same way the module's other entry points are meant to.

Right now kGetSet hands raw function pointers such as get_descriptor and get_data straight to CPython, and the Py_tp_repr slot points directly at decoded_value_repr. If any of them throws, the exception unwinds into C code. The columns module solves this with a local guarded helper: a try/catch that maps bad_alloc to PyErr_NoMemory, other std::exceptions to SystemError with what(), and anything else to a generic SystemError. That helper is being moved out of the anonymous namespace into lib/barrier.hpp, alongside ReleasedGil, so other translation units can use it. I could wrap each getter body in a guarded lambda, but that touches every function and is easy to forget for the next one. A template barrier<fn> is better. It can be instantiated with the original function pointer and gives a noexcept function with the same signature, so the getset table and slot entries change without touching the bodies.

The getters take (self, closure) and repr takes (self). So barrier probably has to work out the signature from the function it is given, and I need to confirm it handles both forms. tp_dealloc stays unwrapped; I still need to check that decoded_value_dealloc cannot throw. A test should force an exception inside a getter, for example through a failure hook if one exists. It should check that Python sees MemoryError or SystemError and the process survives, and that normal getter and repr results are unchanged.